Switching sensors while one is acquiring leaves the first one half-alive. After a second sensor is connected, the first entry may still count as acquiring profiles or images. Its statistics may keep counting, its entry in the profile combo may not say it is disconnected, and its Start button may be stuck on "Stop" when it is reconnected. Closing the window while the streamer waits on a slow result read must still end the thread cleanly. In UDP listen mode, no result requests should go over TCP. These need fixing and pinning down by tests.

Today connectingSecondSensorDisconnectsFirst only covers the idle case. It connects the LS71, then the LS74, and checks five things: the first row reads "Not connected", its connected flag is false, its streamer has stopped, the status log shows the LS74 connected, and only one entry is active. It never starts an acquisition first. So it says nothing about the state an entry keeps when it is disconnected in the middle of drawing profiles or images. That is where I expect the trouble. The disconnect path probably stops the thread but leaves acquiringProfiles, acquiringImages or speedTest set, keeps the old packet and frame totals, and leaves the combo label and the Start/Stop text as they were.

I will turn the test into a data-driven one with three rows: nothing, buttonDrawProfiles and buttonDrawImages. For the acquiring rows it clicks the button and waits until packetTotal plus frameTotal goes above zero, so the stream is really running before the switch. I also swap the order and connect the LS74 first. The images row needs a sensor that produces frames, and that is probably the LS74, given the frame-related tests elsewhere. The status message check then expects the LS71 serial.

After the second connect, the test checks the first entry through a DeviceEntry reference, not by looking the row up again. It checks that acquiringProfiles, acquiringImages and speedTest are all cleared. It calls calculatePerSecValues and expects profileSeconds plus imageSeconds, and packetTotal plus frameTotal, to be zero. That shows a disconnected entry no longer feeds the per-second figures. It also expects the entry's item in cobmoDrawProfiles (the object name is spelled that way) to read "127.0.0.1 - Not connected". The last step covers the button. When the first row is connected again, its Start button must read "Start", go to "Stop" on a click, and really set one of the acquiring flags. Otherwise a stale "Stop" would make the first click stop something that is not running.

closeWhileStreamingStopsStreamer now closes an idle streamer, which is the easy case. I will start profiles and set an answerDelayMs of 300 on the emulator. Then I wait through RequestLog::waitForRunningStream, so the thread is inside a result read when close() runs. The test still expects finished to be true, the streamer pointer to be null, and the table to be empty. The intent is that the thread is over before the device library's Cleanup runs. The close path may need to wait for or interrupt the blocking read, and I still need to check how it does that.

The new test is listenUDPLeavesNoTCPRun. It selects the LS74, enables and checks checkUDP, and expects the row to show "UDP mode". It then opens a RequestLog on emulator index 1, calls onClickedDrawProfilesButton, and waits until packetTotal reaches at least 20. Every recorded request must fail RequestLog::isResult. The risk is that the draw handler, or a streamer left over from an earlier request, keeps polling results over TCP while UDP already delivers them. That would double the traffic and could skew the statistics.

On the production side, I expect one teardown routine for an entry that is disconnected through a sensor switch. It should clear the acquiring and speed-test flags, zero the statistics, refresh the combo label and reset the Start button. I want this rather than patching each caller. The UDP path must not start the TCP result loop. These tests pin each of those outcomes, and each one is checked on the same entry object so that a rebuilt entry cannot hide the stale state.